The converter lets a conversion fail with no explanation. If no usable source is listed, the source has no waypoints, or the reference MapSource file won't load, pressing Convert does nothing at all. If writing the output fails, for example because the folder is missing, the dialog just stays open with no reason given. Worse, if the save dialog is pointed at the reference or the source, the output can replace an input.

Every refused or failed conversion should say once, in plain words, why nothing was written. No input file may ever be written over, whatever path, link or spelling the save dialog returns.

Today Convert returns without touching the toolkit when there is nothing to convert. The existing test pins that down: with an empty source, a track-only WTR, or a corrupt reference, the call log after Convert stays empty. A failed write behaves the same way. The last thing the toolkit sees is "write MPSFile", the output path is remembered, and the user is told nothing. Nothing compares the chosen output with the files that were loaded, so saving onto the reference goes straight to the writer.

The cause is that the dialog keeps no record of why a load failed or which paths it loaded. LoadSource returns early when pelagor::LoadSource gives zero, and LoadReference drops the document on failure. I want the dialog to remember the source and reference paths at the moment it tries them, whether or not the load succeeds. Then Convert can check its preconditions before asking for a file and can name the culprit. The refusals come in two kinds. When nothing is listed or the reference field is empty, it shows a fixed prompt in the UI language. When a file was tried and failed, it names the file and gives the loader's reason: "has no waypoints; nothing to convert", or "reference does not load:" followed by detail such as "record 5 ('T')" for a reference whose track run is refused after its waypoints loaded. Each refusal is exactly one message call and no save dialog, so the user is not asked for an output name that will be thrown away.

The overwrite check has to happen after the save dialog, because only then is the output known. That makes four calls: read and write of the MPSFile setting, the save dialog, and the message. The message starts with the localized sentence and carries "the output would replace the input". A plain string comparison would be easy, but it misses a path spelled with "." and a symlink to the reference. So I will compare by file identity, through a small platform helper, rather than by text. The test covers the reference, the source, a "./reference.mps" spelling, and a symlink where one can be made. Wine cannot make symlinks, so that case is added only when create_symlink succeeds. After all attempts, both inputs must still hold their original bytes.

For a failed write, the message should carry the writer's own reason. The test pins the exact text "轉換失敗，沒有寫入任何檔案。\n\ncannot write <path>: no such file or folder". The existing behaviour around it must not change: the output is still remembered, the dialog stays open, and a cancelled save remembers nothing. An EVO source that failed after its waypoints must still convert, so the "has no waypoints" refusal has to depend on the waypoint count, not on the loader's return value.

I am also dropping the start-up test that compared the whole toolkit call log as one string. It is tied to the exact sequence of internal calls, and the path bookkeeping I am adding may disturb that sequence. The Win32 test that restores the settings and the command-line source and then converts probably still covers the ordering that matters, but I will check that before relying on it.

Beyond this file, the Win32 and Qt front ends need tests showing the message box is owned by the window and the window stays open. The file-writing layer probably also needs to report a structured error the dialog can turn into words. Shared message text should live in one place so the two front ends say the same thing.